The test data tables are cluttered with temporary setup written out in several statements before a row uses it. The "damaged DMG" row builds its trailer bytes in a separate local variable. Each row should show its input inline, so the table reads as one row per case and is easier to review and extend.

In this data function, the "damaged DMG" row needs 4096 zero bytes, then the "koly" magic, then 508 zero bytes, so the trailer is 512 bytes in all. Today a local QByteArray named koly is created and then appended to, and only afterwards does the row put it after the zero block. Nothing else in the table uses that variable. Its two statements split the row's input away from the row itself, and the rows after it all write their content inline.

I will build the same bytes in one expression: the zero block plus the "koly" literal plus a 508-byte zero array. The resulting byte array must stay identical, because the expected message "version 0 and size 0, not version 4 and size 512" depends on the trailer being the magic followed by all zeros. The other columns and the expected empty fuseiso output stay the same. The test should still pin down exactly that message, so no expectation changes.